The status window tests only drive the window through C++ calls. Nothing checks that a HUD script can create the window and lay it out through the script-facing functions. Those functions are HUDAddPDA and HUDPDAProps. I want a test where a compiled script creates the window, sets its props and makes a second, bad create call. The test should confirm the window and its layout come out right and the bad call is refused.

The existing PDAWindow tests call cHUDPDA members directly. They check g_pdaItem, g_pdaIndex and behaviours like BadCallsCreateNothingAndLoseNothing. The script exports registered by HUDPDAExport are never exercised from a compiled script. So a broken binding or wrong argument order would slip through. The project has a script-run fixture, ScriptRunTest, with Build, Run and a NativeJournal of NoteInt output. I'll reuse that rather than hand-rolling script setup. The new fixture has to register the exports before the base SetUp, probably because the base compiles against whatever natives are registered at that point. After that it needs InitHUD and a cVisualAnim in g_visualKeeper, since opening relies on a visual's animation. TearDown calls DestroyHUD and resets g_pdaIndex to -1, so later tests don't inherit a window.

The script creates a window at 100,50 with size 300 by 200. It then calls HUDPDAProps(10, 5, 20, 30, 250, 150) and attempts a second add with index -1, noting both returns. The test should pin several things down. g_pdaItem must be non-null. The journal must read g_pdaIndex followed by -1, which confirms the first call returns the real index and the invalid one reports failure. textW must come out 250 and titleY 5, which catches swapped props arguments. x must stay 100, which shows the bad add didn't overwrite the existing window.